The private-file append helpers report failure in a shape of their own: an optional record holding an open-failed flag and a system text. Everything else returns the common status-with-error result. Callers need separate handling for these two helpers alone. They should report errors the same way as the rest, with the text saying only why the operation failed.

Today append_to_private_file, AppendFile::open and AppendFile::append return std::optional<AppendFailure>, where nullopt means success. The record carries open_failed, which tells whether nothing could be opened or a write failed, plus system_text. The only callers I can find are the log-writing ones, which print failure->system_text and never read open_failed. So the flag is probably dead weight. I'll look for any other users before dropping it. I'd rather return Status, the same type keep_numbered_copy already returns, than keep a bespoke struct. Error holds exactly the "why" text, and the caller already knows whether it was opening or writing.

Each AppendFailure{…, text} becomes Error(text) and nullopt becomes {}. The texts stay the same: "it is a symbolic link", the not-private reasons, and the "only N of M bytes could be written" message with its taken-back or left-in-the-file note. In append_to_private_file I'll also switch the fd check to valid(). The AppendFailure struct goes away. The log callers switch to checking !opened or !written and printing error().text(). Tests should pin the refusal texts for a symlink, a non-regular file, another user's file and an append with nothing open, and that success is an ok Status.